The beat analysis thread still competes for CPU with the playback threads and the window. Today it only gets a raised nice value, so playback wraps and window updates can still wait on it. It should run only when a core is otherwise idle.

Right now lowerPriority raises this thread's nice value to kBeatAnalysisNice with setpriority on its own tid. Linux keeps a nice value per thread, so only this thread is affected. But a niced thread under the normal scheduler still gets a share of CPU time when others want to run. So the analysis, which reads the whole file and runs aubio, can still delay the playback threads' wraps and the window. SCHED_IDLE is the fit here, because it lets the thread run only when a core has nothing else to do.

I set it with pthread_setschedparam on pthread_self, using a zeroed sched_param, since SCHED_IDLE requires the priority field to be 0. If the system refuses the call, I keep the old setpriority path as a fallback so the thread still ends up low. The header comment that describes the priority has to change to name SCHED_IDLE. This also needs the pthread and sched headers. A test could check the thread's policy after the call, and check that the nice value is set when SCHED_IDLE is refused.